Custom local schemes serve every request on the GTK main thread today. A handler that reads from a hung network mount or lists a very large folder holds the whole window frozen until it returns: no redraws, no input, no timers. Handlers should be able to block for as long as they need without stalling the main loop, and the window should stay responsive while a page from such a scheme loads. A request whose browser or window closes before the handler finishes must still end cleanly, with the answer dropped and the handler destroyed.

Right now ServeSchemeRequest does everything inline inside WebKit's callback. It builds a handler from the scheme's factory, calls ProcessRequest with the URI and takes the response. It then turns the body into a GInputStream, sets status and content type, and finishes the WebKitURISchemeRequest. All of this sits inside one base::Guarded block, so any throw becomes a finish_error with "request failed". The header comment states "GTK main thread only". That is exactly the problem: ProcessRequest is arbitrary client code, and a slow disk blocks the loop.

I want to split the work. The factory call and reading the URI stay on the main thread, because the factory belongs to the LocalScheme and the request object belongs to WebKit. ProcessRequest and TakeResponse move to a thread of their own. Finishing the request, with the stream, response object and finish_with_response, goes back to the main loop. The project already has a helper in platform/base/thread_then.h, base::RunThenComplete, which runs work off-thread and then a completion on the main loop. That fits directly, and it spares me from spinning raw GThreads or using GTask plumbing here. The handler, URL and optional response live together in one shared struct, so the worker closure and the completion closure can share it. An empty optional means the handler threw, caught by a second Guarded inside the worker. I pull the finishing code out into a FinishSchemeRequest that takes the optional, so the success path and the error path share one exit.

Lifetime is the subtle part. The request must outlive the callback, so I take a g_object_ref and hold it in a shared GObjectPtr captured by the completion. Only the main thread touches it. If the page or browser is gone by the time the worker returns, I still finish the request, and WebKit simply discards an answer nobody wants. The handler itself must be destroyed once both closures are dropped, since it is owned by the shared job. If setting up the job throws before the thread starts, the outer Guarded returns false and I finish the original request with an empty response, so WebKit is never left hanging.

The ResourceHandler header's threading note has to change too. The factory runs on the main thread, while ProcessRequest and TakeResponse run on a per-request thread, may block, and must share nothing with the main thread. Existing handlers in the project probably need a look for any main-thread-only state, since they used to run on the main thread.

Tests should pin down three things. The first is that the main loop keeps running while a handler blocks. A gated handler waits on a condition variable with a bounded wait, a main-loop timer opens the gate, and the test asserts the handler was released by the gate rather than by the timeout, and that the page title arrives. The second is that destroying the browser and window while a handler waits, then opening the gate, still ends with the handler destroyed and the request finished. The third is that the existing failure-to-load-error test keeps passing.